Loading a document in the binary form, which peers can send, is not bounded the way the text form should be. The names listed in the name table cost memory each but are not counted against the item limit, so a tiny message can list thousands of one-byte names for free. There is no limit on nesting depth, and saved output grows with depth because each level indents every line. A repeated attribute name should keep its first position and take the later value. I want both load limits enforced on binary input, with tests that pin the exact boundaries.

Today the binary reader is given an `ItemBudget` that counts only the nodes and attributes one load creates. Its only check is the item count, so depth is unbounded. The server guards its reply with a fixed response-size cap passed to `SaveDocumentToStream`. That cap only stops a runaway save after the work has started. It also does not cover what is built while reading, such as name-table entries, each of which costs some hundred bytes however short the name is.

I am replacing the item budget with a `LoadBudget` built from `XmlLoadLimits`. It holds both the remaining items and a maximum depth. `Take` now also runs for every name the binary data lists. `CheckDepth` runs before making any node that can hold children and fails with "Error: document nested too deeply". In the binary form a processing instruction can hold children, so an element inside one sits a level deeper and must be checked like any other. The server then passes both limits and drops the response cap. I still need to check the text parser's depth counting, where only elements open a level, and confirm the two forms agree closely enough.

Attributes get an `AttributeIndex` with a slot per name id and a generation counter. That makes each set constant time, avoids comparing every new attribute with all earlier ones, and lets a repeated name replace the earlier value in place. The generation wraps by clearing the slots.

The tests should pin exact boundaries. `kDocument` lists 4 names and holds 7 nodes and attributes at most 1 level deep. It loads with limits {11, 1}, fails as too large at {10, 1}, and fails as too deeply nested at {11, 0}. A document of 10,000 one-byte names and nothing else passes at 10,000 items and fails at 9,999. An instruction "xml" holding an element "root" passes with depth 2 and fails with depth 1. Finally, an element with attributes id=1, version=2, id=3 must save as `<root id="3" version="2"/>`, so the first position is kept and the later value wins.